When a benchmark or test server here faces a burst of parallel clients, some connections stall for about a second, which skews download timings and slows tests. Every loopback test server should absorb such bursts without these stalls and behave the same way everywhere.

Right now the download benchmark, like the shared HttpTestServer and another bench server, calls bind_to_any_port("127.0.0.1") and then listen_after_bind. httplib listens with a backlog of 5. When parallel clients arrive together, the queue overflows and dropped SYNs are retried after a one-second retransmission. That delay ends up in the benchmark's numbers. I could patch socket options at each call site, but three places bind the same way. So I'll add one helper, BindLoopback in the test support code, that binds 127.0.0.1 on an ephemeral port with a deep backlog and sends replies without waiting for delayed acknowledgements. It returns the port, or -1 on failure.

In this benchmark I also drop the local OPENSSL, ZLIB and BROTLI defines before including httplib.h. Once the helper's own source compiles httplib::Server, every file should probably see the same configuration, so the build most likely needs to supply those macros. I still need to confirm that. A test should fire a burst of simultaneous connections, check that none pays the one-second retry, and check that the returned port is positive.